The run tool reports "result: ok" and exits 0 whenever the driver's run succeeded, even when packages, components or sources inside the run were marked failed in the log. Scripts and tests that check the exit code or the summary then take a run that did not do its work for a clean one. The summary should show how many items failed. Such a run should read "failed" and exit 1, while a cancelled run still reads "cancelled" and exits 0.

Today the tool prints the log text and then picks its result from only two things. It says "failed" when driver.lastResult() is false, "cancelled" when run.cancelled() is true, and "ok" otherwise. The exit code follows driver.lastResult() alone. A run can finish with the driver reporting success and still carry failure marks on its log nodes: a package that failed to stage, a refused component, a source that was not reached. None of that reaches the summary or the exit code. The run object is gaining two queries for this. failedItems() counts marked nodes below the top level, and anyFailureMark() says whether any node at all is marked. I use anyFailureMark() for the verdict, because a top-level failure root with no item under it should fail the run too. I print failedItems() as a new "items failed:" line, because that count matches what FinishLog writes into the saved log.

The precedence matters. A driver failure stays "failed". A cancellation stays "cancelled" and exits 0 even if it left marks behind, since a cancelled run is meant to end normally. Only then do item failures turn the result into "failed". The exit expression has to follow that same order: 0 when the driver succeeded and the run was either cancelled or had no marks. I also update the header comment about exit codes. A test should cover four cases. A clean run gives ok and exit 0. A run with a failed package gives failed, exit 1 and a nonzero item count. A cancelled run gives cancelled and exit 0. A driver failure gives failed and exit 1.